When an application-modal message box opens over a button the pointer is hovering, the button keeps its hover ring (or its hover timer keeps running) until the pointer next moves. The hover should end as soon as the box takes over the pointer. Otherwise the button looks hovered behind a dialog that blocks it.

Today the button probably decides that hover has ended only when it gets a later mouse move, or when the pointer leaves in the normal way. When a modal box appears under a still pointer, no move arrives. The only signal is the leave event that Qt sends to the window the modal blocks, and that leave seems not to be handled as the end of hover. So the ring stays, or the timer keeps running. I want the blocked-window leave to go through the same path as a real pointer exit. It should emit MouseOut once, hide the ring and stop the timer. Polling the pointer position on some later event would be the wrong fix, because nothing arrives while the box stays up.

The test puts the pointer inside the button and clears the log. It then shows an ApplicationModal QMessageBox that is a child of the host window, without moving the pointer. It waits for exactly one MouseOut and checks that neither the ring nor the timer is still active. It closes the box at the end.